When a user presses Escape to abandon a slow download, the status line shows the same "Fout bij het downloaden!" message as a download that timed out. The two cases cannot be told apart afterwards. The status log should record that the user gave up on the file, naming it, and not report a timeout.

In windowAnswersWhileWorkRuns the test presses Escape while Traag.txt is still downloading. It then waits for the status "Fout bij het downloaden!" and checks that the work carries on to Kleuren/Rood.gif and ends with "Skin succesvol gedownload!". The status text is the same whether the file was abandoned by the user or ran out of time, so the test cannot tell whether Escape cancelled anything or the request simply timed out. I want the program's statusLog property to keep a line that names the file and says it was given up. Changing the visible status text would break the other checks that wait on it, so I leave that text alone.

The assertion belongs right after the error status appears. It checks that statusLog, read as bytes, contains "Traag.txt given up". The producing side still needs a look. The code that handles Escape probably has to append that exact phrase, separately from whatever it logs when a request times out, and statusLog has to be exposed as a property. The later checks then confirm that giving up on one file does not stop the rest of the pass.